On 64-bit Windows, a 32-bit build of the checker does not see the native SOFTWARE keys. It reports them only through their Wow6432Node twins, and App Paths and installer entries are read in one registry view only. Scans should match on either bitness. Both views should be covered, each finding named and fixed at its real key, and keys that can never be deleted should not be reported.

Under WOW64 the checker now sees HKLM\SOFTWARE as its Wow6432Node twin. TwinReplacesParent checks whether the parent lists its twin, and when it does not, the plain pass is dropped, so every entry is reported once under the twin's name. A native 64-bit entry is never visited. The settings fix also relies on the same redirection to reach the key. Suppressing duplicates does not solve this. I want each view opened explicitly, probably with the 64- and 32-bit key-view flags, whatever the process bitness. Then the native keys and the Wow6432Node twins become distinct keys, and TwinReplacesParent can go. App Paths actions must keep the keyPath they were found under instead of an empty one. The Kind comments and the Scan comment need updating to say so.

A settings subkey that KeyDeletionRefusal rejects would reappear on every scan and could never be fixed, so OnKey should skip it. Tests should pin down four distinct findings on 64-bit Windows, or two on 32-bit. They should also check that a fix removes only the named key, leaving the twin or the native key intact.